When another program takes the focus, the host backends never tell us, so one of our windows stays active forever. It should lose the activation and get its inactive frame notification, just as on Windows. It should become active again once the host refocuses it. The headless test host needs a way to simulate this.

Today the input sink hears only that the host gave one of our windows the focus, through OnHostFocus. Nothing reports the opposite. The SDL backend ignores SDL_WINDOWEVENT_FOCUS_LOST, and the headless backend's event queue has kinds only for Move, Button, Wheel, Key, Text, Close and Focus. So GetActiveWindow keeps returning the last window, and it never receives WM_NCACTIVATE with wParam 0. I'll add a deactivation callback to InputSink. The sink clears the activation through detail::Activate with a null window and WA_INACTIVE, and only when something is active.

In SDL, focus loss also fires when focus moves between our own windows. I'll forward it only when SDL_GetKeyboardFocus is null, which relies on SDL having updated its focus before the event is read. That beats adding a separate "app lost focus" flag. In the headless backend, I'll add a scheduled HostDeactivate with no window argument, plus a matching Deactivate event kind dispatched in PollEvents. The test should check three things: the active window becomes null, exactly one inactive WM_NCACTIVATE reaches the window, and a later HostFocus reactivates it.